The file-open/save and font-selection dialogs are ready-made Qt dialogs, not our own dialog windows, so they bypass the modal runner. Tests cannot script them, and batch mode cannot answer them without blocking. They should go through the same modal path as every other dialog.

Today a Kind::Dialog request carries only a DIALOGWINDOW pointer. The default runner drives that window, and the batch runner ends it with ENDDIALOG(0). The file and font dialogs are QDialog subclasses, so they do not fit into that request. They probably get exec()'d directly, which puts them outside setModalRunner. I add an optional QDialog pointer to ModalRequest, still under Kind::Dialog, and forward-declare QDialog so the header stays free of Qt includes. I do not add a new Kind, so existing runners that switch on kind keep working. The answer is the exec() code: 1 for accepted, 0 for rejected.

The default runner has to exec() the Qt dialog when one is set. The batch runner has to reject() it and return 0. A scripted test should receive the QDialog, fill in the file name, and return Accepted or Rejected. It should then check the resulting FILENAME, that a filter chosen before cancelling is kept, and that the runner was called exactly once.